When a payment in the ticket-paying window is waiting on a ticket row that another session holds, the program's end of the connection can be cut by a tunnel or NAT while the server's process keeps waiting. If the window retries now, a second payment can run beside the old process, which keeps holding the ticket until it ends. The wanted behaviour is that the ticket is paid exactly once, the cashier is asked to confirm again, and the window says it is paid.

The tests for this window already cover an answer lost around the commit, using the cutting proxy and `dejaElProxy`. Those cases cut the whole connection. They do not cover a half-cut, where only the program's side drops while the server's backend stays blocked on the ticket's row that another session's `SELECT ... FOR UPDATE` holds. In that case the backend is still alive and will carry on as soon as the lock is free. A retry from the window would then run beside it, so the ticket could be paid twice, or stay held until that process ends.

The fix belongs in the data layer, not in the window. Once it sees the connection lost, it should end the old backend on the server and wait until that process is gone before it says what became of the work. It can then report the work as rolled back, and the window's usual lost-connection path starts the request over from the beginning, including the confirmation. If no new session can be opened to check, the layer can only say the outcome is unknown. Handling this per window would mean copying the same logic into every form, and the movements editor and the messages form have the same problem.

For this window, the test should hold the ticket's row in another session and cut the proxy's program side while the payment waits on that row. It should then check three things. First, the prompts are the confirmation question followed by the paid messages for AB12. Second, the row reads `SADMIN` for paid plus operator. Third, the status box still says "Activo". A shared test helper is needed that waits for the blocked statement and then cuts.